When a user logs in while another workstation is upgrading the same database, the start-up upgrade step just blocks. No window says what is happening, and the user cannot stop waiting. The user sees a frozen login until the other workstation finishes. The step should tell the user that another workstation is upgrading the database, keep the application responsive, and offer a way to give up the wait (a button, and Esc too). If the user gives up, the login must not go on onto a schema that is half-upgraded. The login window should stay open for another try.

Today VerificarAtualizacao returns void. It builds a TDMAtualizacao and creates the progress window only inside dm.Inicio, which runs just before the first pending script. While the module waits for another workstation's upgrade lock, there is no window and no event processing, so the user has nothing to look at and nothing to press. The upgrade module is gaining an AguardarOutraEstacao callback. It is called before each short wait while another workstation upgrades. When it returns false, AtualizarBanco gives up with nothing run and Desistiu() is true. This step has to use that callback and report the outcome upward.

I'll make the function return bool. It returns false only when the user gave up, which is dm.Desistiu() after the run. Every other path returns true, including the catch block, because the contract is that other failures are logged and the login goes on with the schema as it is. The login code can then refuse to continue. From the login test it probably maps this to an AtualizacaoInterrompida result, but I still need to check that caller.

The window has to serve two phases. Rather than build two windows, I'll give TFStatusAtualizacao a MostrarEspera state and a MostrarProgresso(total) state. MostrarEspera shows the other-workstation message, a busy bar (range 0,0) and a focused Desistir button. MostrarProgresso hides the button and sets up the bar. A shared abrir lambda creates the window at most once, so Inicio reuses it if the wait already opened it. Esc is bound to BtnDesistir through Comandos->Tecla, and the button's click calls reject(). Because the button is hidden while scripts run, Esc is probably ignored then, and a running script cannot be abandoned midway. The window becomes ApplicationModal, because the login window is still up underneath and input should go to the status window.

The window's lifetime is the tricky part. It is WA_DeleteOnClose, and it can be deleted while the callback is still in use. So I'll hold it in a QPointer declared outside the try, which lets the catch block close it too. The rejected connection writes to a flag captured by value as a shared_ptr<bool>, not a reference to a local, because the signal may fire after VerificarAtualizacao has returned while the window is still alive. The wait callback creates and shows the window on its first call, then calls processEvents and returns !*desistiu && janela. If the window disappears for any reason, that counts as giving up.

Other parts have to move with this. The header declares the bool return, plus BtnDesistir, MostrarEspera and MostrarProgresso. The caller in the login must check the result, and it probably needs a new result value for that.

For tests, a login test should hold the upgrade lock from another connection and click BtnDesistir through TFStatusAtualizacao::Aberta() on a zero-delay timer. It should then check that Confirmar reports the interruption, meaning the user is not logged in. The module tests should cover waiting and giving up through the callback. Some module tests in that file also now set ScriptsContados through a helper. Those tests are tied to the module's list-order rule rather than to this window.